The state header carries its own hand-written constexpr routine for measuring an option key's name length. The standard library already provides this at compile time. The header should measure key names the standard way, so that there is less bespoke code to read and keep correct.

Right now StateKeyNameLength walks a C string until it reaches the terminating zero. StateKeySectionSize uses it to add up the key section, which is the 2-byte count followed, for each OptionRow in OptionTable, by 2 bytes of name length, the name itself and 4 bytes of value. std::string_view(row.key).size() is constexpr and gives the same number. So I include <string_view>, drop the helper and measure with that instead. StateKeySectionBytes keeps being computed at compile time from the same sum.

Another file calls StateKeyNameLength in LongestName, so it has to switch as well. That file feeds std::max a uint32_t, and size() returns size_t, so it needs a static_cast to uint32_t there. In this header the size_t simply adds into the uint32_t bytes total. Any other callers of the helper still need a look. A test should pin StateKeySectionBytes and the longest name to values worked out by hand from OptionTable, so the layout stays byte-for-byte the same.